In the control-character test that covers list, show, log and run, the expected exit code is decided by checking whether the second argument equals "evi". That is fragile: it reads args[1] even for one-argument entries like "list". Each case should state its own expected exit status.

The test loops over a table of Look entries. Each entry holds the arguments and a substring the output must contain. Right now the expected exit code comes from `l.args[1] == "evi" ? 1 : 0`. The entry `{"list"}` has only one argument, so `args[1]` indexes past the end of the vector. That is undefined behaviour. Hiding the "evi" special case inside the assertion also means anyone adding a failing case has to know to edit that ternary.

I'll add an `exitCode` field to Look that defaults to 0. Then only the `show evi` entry needs to say 1, and the assertion compares against `l.exitCode`. I prefer this to a bounds-checked ternary, which would fix the out-of-bounds read but still keep special-case knowledge in the loop. Because of the default, the other entries don't change. The test still pins down three things for every case: the exit status, the absence of raw control bytes, and the escaped text.